Kings held beside side 0's men near its back rank are mis-scored. When a held-king pattern holds in full, the king term gets only the full-hold amount and loses the partial-hold amount. It should get both, because a full hold also meets the partial condition. The rule should also be written down next to the code, so the scoring is clear and the totals are right.

In `held_kings`, when side 0 has no more kings than side 1, two tests look at side 1's kings next to side 0's men. One uses mask 0x40400 with `q`, `n1` and `p << 3`. The other uses 0x202000 with `r2`, `n2` and `p << 5`. Each test is an if/else chain. A full hold takes 14 from `t.king_term`, and only otherwise does a partial hold take 2. The full condition is `q & (p << 3) & n1` under the mask, which always satisfies the partial condition `(q & n1) | (p << 3)` under the same mask. So a full hold should cost 16, but the else stops the 2 from ever being added. The same holds for the `r2` test.

I could change 14 to 16 inside the chains. I would rather make each test two independent checks and add a comment with the rule: 2 when a part holds, 14 more when all of it does. Then the code reads as the rule is stated. The two tests stay independent of each other, so one position can now lose 32 instead of 28. The caller runs the same function on the turned board for side 0's kings, and that side gets the new totals too. A test should check three cases for each mask: a full hold gives −16, a partial hold gives −2, and no hold gives 0.